When a unit is pulled out during a command-line firmware update, the next data write can fail before the removal is announced. Today that failed write simply ends the update as a failure. The command line should instead treat it as the unit leaving: suspend at the current block and resume it when the unit is plugged back in.

Right now DeviceLink only learns that the device is gone through OnRemoveComplete. That path marks the link disconnected, closes the handle, resets the caption and the variant flag, and then calls FindDevice, because the removal of any interface lands there. A write that fails first gets no such handling, and the update calls Fail. I want the binder to answer one question after a failed write: did the unit leave? If the HID layer reports the write found the device gone, I close it without searching. A listing can still show the device until its removal is announced, so a search could only open what is left of it. I split that closing step out of OnRemoveComplete so both paths share it.

If there is no such sign, I list the candidates. If the open path is no longer listed, I run the normal removal, which includes the search. If it is still listed, or the listing fails, I return false, because a missing listing proves nothing. Tests should cover all of these: the gone signal with no search, absence from the listing, a listing that fails, and a device still present.